Text containing the bytes 0x80 or 0xFF goes wrong. They get treated as the start of a two-byte GBK character, so the ASCII byte after them is swallowed. This garbles mnemonics, line wrapping, drawn text widths and reverse text search. Under code page 936 these bytes are single characters, and every character-wise walk over text should agree on that.

In code page 936, 0x80 is the euro sign and 0xFF stands alone. Only 0x81 through 0xFE begin a two-byte pair. A walker that tests just for the high bit treats 0x80 and 0xFF as lead bytes. It then glues the next byte onto them, so a following '&' is lost as a mnemonic marker, a following backslash is hidden from search, and a letter's width is folded into the previous glyph. The path conversion in this header already has to recognise backslashes only as whole characters, so it depends on the same rule. I want one inline predicate, IsGbkLeadByte, next to the conversion helpers. Every character-wise loop should take its rule from it instead of keeping its own copy, which could drift.

The callers still need to move onto the predicate. That probably covers the label text layout (GbkCharLength, StripMnemonics, LayoutLines), the reverse find, the text drawing and measuring, and the path converter; each needs a check. The tests should pin these cases: 0x80 and 0xFF followed by ASCII count as one byte, 0x81 and 0xFE count as two, and '&' after 0x80 is a marker while after 0x81 it is a second byte. Reverse search should find a backslash after 0x80 or 0xFF. Case folding should reach the letter after 0x80 but not the second byte of a real pair. "\x80W" should measure as the sum of its two characters, with the W drawn where it would be alone. Byte slicing stays by byte.